In daemon mode, when the idle source is lost or the show fails to start, the user only learns of it by running with --verbose, because both go only to the verbose log. The daemon just quits or goes back to idle with no visible explanation. These failures should be reported to the user without --verbose. Ordinary hold-backs, such as a locked or inactive session, should stay quiet.

Right now TDaemon sends everything through Log, which calls OnLog only when it is set, and that is the --verbose channel. The OnLost handler logs "idle source lost: " plus the reason and then calls Quit with status 1. In SourceIdle, a failed FShow.Start logs "no show: " plus the reason and returns. Without --verbose, both failures leave no trace. I'll add a separate OnError callback with a matching Error helper instead of making OnLog always print, because verbose lines are noise the user did not ask for. The lost-source message moves from Log to Error. A failed start now calls Error with the bare reason and also keeps its "no show:" log line, so verbose output stays as it is. The WhyNoShow hold-back path is not an error and should not report one. In daemon mode I set daemon.OnError = Say.

The tests capture Errors. They should check that nothing is reported while the session says no, and that exactly "cannot" is reported when Start fails with that reason while the "no show: cannot" log line remains. A lost source should report exactly "idle source lost: gone" and still finish with status 1.